The worksheet task typed with Worksheet Task is lost when an experiment is saved and opened again. It should be saved with the experiment and restored when the experiment is opened. The phasor window should have a task too, the same as the lab window.

Right now LabWindow has setWorksheetTask, which passes the text to m_session.setTask, but nothing on LabWindow reads the task back. The experiment file writes only format, version, window and the window's entry, so the task never reaches disk. The phasor window has no such accessor at all. I want to give both windows the same pair, task() and setTask(), forwarding to their sessions. I also want the experiment to carry a task field that the file writes under a "task" key. A file with an empty task is still written as version 1, so older readers still open it. Only a file with a task gets version 2.

On reading, requireKeys has to allow "task" when the version is at least 2. A task longer than kMaxTaskLength should fail with a clear message. The rename from setWorksheetTask breaks the existing tests, so they need updating. Tests should pin down that a task round-trips, that an empty task writes version 1 with no key, and that an oversized task is refused.